The barcode class can only draw itself onto a painter that someone else supplies, such as an image or a printer page. It cannot be placed on a form as a visible control. Changing its text, colours, module widths, size or direction does nothing on screen. It should also work as a real control: it shows its symbol, repaints whenever a property changes what is drawn, and keeps its widget size in step with its Width and Height. A layout or the user resizing it should update those values. Drawing onto other painters without showing it must keep working.

Today TPrintBarcode derives from QObject and is built with an owner QObject. Most setters are inline assignments in the header, and the only output is DrawOnCanvas, which sets render hints, calls drawBarcode at a point and restores the painter. Nothing repaints, because nothing is ever shown. To make it a control, the class itself has to become a QWidget. The constructor then takes a QWidget parent. Callers that currently pass a non-widget owner will need a look.

Every setter that affects the drawing must schedule a repaint. I'll move the trivial setters out of the header and funnel them through a small template, change, that compares the old and new value, assigns, and calls update only on a real change. That keeps the behaviour uniform without repeating the comparison everywhere. SetBearerBarsWidth is special: the width only matters when bearerBars_ is on, so it repaints only then. SetText, the module setters and SetDirection already have their own logic, so they get an update call at the end.

Size is the subtle part. width_ and height_ are the control's area, but they can be any int, including negative values. I'll clamp them into 0..QWIDGETSIZE_MAX through a helper, and applySize resizes the widget only when the clamped size differs. SetWidth, SetHeight and the direction swap in SetDirection call it. AutoSize lets drawBarcode rewrite width_ to the symbol's length, so DrawOnCanvas also calls applySize afterwards. That way drawing elsewhere leaves the widget matching its stored area.

In paintEvent I draw at 0,0 with antialiasing off and text antialiasing on, as DrawOnCanvas does. I resize only after the QPainter's scope has ended, because resizing while a painter is active on the widget is asking for trouble. The resize then triggers another paint, which settles because drawing again produces the same length.

The reverse direction is resizeEvent. When a layout or the user resizes the control, width_ and height_ follow. I overwrite each one only when the new extent differs from the clamped stored value. Otherwise our own applySize would replace, say, a negative width_ with 0, silently changing a property that nobody changed. Without that guard, the resize echo from applySize would fight the stored value.

The test should put the control in a shown window and count paint events through an event filter. It should check that the first paint sizes the control to its symbol, 212 by 32 for the default text, and that a grabbed row matches the expected Code39 pixels with the quiet zones. After SetText it should see a new paint and the new width. It should then apply each setter in turn and confirm each one produces another paint. The existing DrawOnCanvas tests keep covering the off-screen path.